The rectangle conversion in this file has two near-identical copies of everything: one row loop and one in-bytes/out-bytes dispatcher for the table-driven packing, and another pair for the shift-and-mask fast path. Any fix to how pixels are read, walked or stored has to be made twice. The fast path is also skipped for 1-byte destinations even when it would give the same result. I want one shared path for both packing methods, with the fast path covering every destination width the tables cover. Converted output must stay byte-for-byte the same.

Today ConvertRectByTables first calls ConvertRectByShifts. That function returns false unless the destination is 2, 3 or 4 bytes and ShiftsFit succeeds. Otherwise the code fills PackTables and runs its own loop. Each method has its own row template: ConvertRowByShifts and ConvertRowByTables. Each also has its own function-pointer array picked by input bytes and a ternary chain on output bytes. The two row templates differ only in the line that turns the little-endian source value into the packed value. The byte gathering before it and the byte scatter after it are copied.

I think the cleanest seam is the per-pixel pack step itself. I'll give PackTables and PackShifts each a call operator that maps a source value to a packed value. The tables OR each channel's bits entry into base. The shifts mask, shift down, shift into place and mask again. Then one ConvertRow template over In, Out and a Pack type does the read, the pack and the write. One ConvertRect template over Pack holds a 4 by 4 table of row functions indexed by output and input bytes, and walks the rows.

I could instead keep the two methods separate and just share the dispatcher through a callback. That still leaves two row loops. I could also use a runtime branch inside one loop, but that would put a test in the per-pixel path. Templating on the pack type keeps the inner call inlinable.

Once the dispatch is shared, the old restriction of the fast path to 2, 3 and 4 output bytes has no reason left. So ShiftsFit is tried whatever the destination width. The comment on PackShifts says the shifts give the same values as the tables where they fit, so 1-byte destinations can use them without changing output. ShiftsFit assumes formats the tables accept (TablesFit), and I'll say that in a comment above it.

For the output width, the old table path used 1 when PixelByte was 0. Its ternary chain also sent any width other than 2, 4 or 3 to the 1-byte row. To keep that, I'll compute outBytes once: PixelByte when it is between 1 and 4, otherwise 1. The same value then goes to whichever packer runs. The input width still indexes the row table as PixelByte minus one without a range check, exactly as both old dispatchers did. I leave that as it is, and it probably relies on decoded formats always being 1 to 4 bytes. That is worth a look elsewhere. The pitch and offset arithmetic through size_t stays the same. So does the fill of base with full alpha when the source has none.

A test should check that the shift path and the table path produce identical bytes for every input and output width from 1 to 4, using formats where ShiftsFit holds. It should cover a 1-byte destination, which now goes through shifts. It should cover a destination with PixelByte 0, or one above 4, still writing one byte per pixel. It should include a source without alpha into a destination with alpha, so that the base bits show up. And it should cover a sub-rectangle with nonzero sx and sy and a destination pitch wider than the row, to pin down the addressing.